The test that counts one completed run per window now finds the editor's set switches by reading "mnuSet_Click(0)" from the fake main window's call log. That log no longer reflects a switch: the set editor's OK switches the shown set through the stock set itself. The count should follow the actual switch, so the total stays right.

The test clicks a window's button twice, waits for the window to close, and reads the portfolio. It then checks that the port count, the opened windows, the set switches and m_done add up to the number of completed runs. The switch count comes from the number of "mnuSet_Click(0)" entries in m_main->calls. Now StkSet::cmdOK_Click calls stockSet().switchTo(m_set) whenever no update is running, and the other editor tests have dropped their mnuSet_Click checks in favour of CurSetNo. So the call log is probably no longer where a switch appears.

I will put a QSignalSpy on StockSet::changed before the clicks. I will count only the emissions whose first argument is Change::Stocks, because other kinds of change, such as saves, must not count. The count applies only to the "set editor" window and is zero for every other window, so unrelated signals cannot inflate the total. I also want to check that a switch to the set already shown still emits Stocks, since the editor's OK now switches even when m_set equals CurSetNo.